The test helpers carry a line reader that is specific to model files (GBK, CR LF), and the export tests call it even for plain text, such as a Python dump. There should be one common way for tests to read a file's lines, so duplicate helpers stop drifting apart.

Today the export tests read lines through test::ModelFileLines in two places. RowsOf uses it to key output rows by their first token, and the NetCDF check uses it to read the dump that the Python script writes. ModelFileLines decodes the bytes with DecodeText and skips every '\r', wherever it falls. It splits on '\n' and keeps a final unterminated line only if it is non-empty. The same job probably overlaps with a more general line reader in the shared test support. The import tests' Lines helper also goes through ModelFileLines. I plan to point every caller at test::FileLines and delete ModelFileLines, rather than keep a model-only alias that only forwards.

The edge cases are the ones ModelFileLines handled: CR LF endings, GBK text that becomes UTF-8, blank lines in the middle, and a missing final newline. I still need to check that FileLines treats all of these the same way, or RowsOf and the import lookups could quietly lose rows. The same cleanup removes the unused PadToColumns and folds the repeated header-only TableFormat setup into one ReadList. The existing export and import tests should pin that row keys and values are unchanged.